The graphics port header still names its data members in the old style, with an "m" prefix followed by a capital (mOffset, mPen, mFont, mContext, mTarget, mBitmap and so on). The font and text-bitmap code that works alongside it is moving to an "m_" prefix with a lower-case word after it, so the drawing layer ends up with two conventions side by side. The port classes should follow the same member-naming convention as their neighbours. Accessor names and behaviour must stay exactly as they are, so callers need no changes.

The header declares LGraphPort and its subclasses. LGraphPort keeps the origin offset, the pen position, a pointer to the current LTextFont, and the text and background colours, with inline getters and setters for each. LGraphPortCGContext adds a pointer to an LCGContext. LGraphPortCGImage holds a target bitmap pointer, its own LCGContext and a bounds rectangle. LGraphPortOffScr holds a content offset, an owner pane and its own LCGImageARGB. Every one of these fields is named mSomething, which no longer matches the font and bitmap classes that are being moved to m_something in the same pass.

The job is a pure rename, so I keep the method names public code depends on exactly as they are: GetOffset, SetPen, MovePen, GetFont, GetTextColour, GetBounds, GetTarget, GetBitmap, GetContentOffset and the rest. Only the stored fields get new names, and every inline body that touches them is updated to match. I considered renaming the accessors as well, but that spreads the churn to every caller for no gain. Initialisers and access levels stay the same. The font starts as nullptr in the header, the background colour starts at 0xFFFFFF and the text colour at 0. The fields stay protected, or private for the off-screen port.

One spot needs care because of how the old names split into words. mCGContext, the owned context in LGraphPortCGImage, becomes m_cgContext, with the acronym lower-cased as the first word. mContext, the base-class pointer in LGraphPortCGContext, becomes m_context. The two names differ, and the constructor sets one to point at the other, so I must not merge them or swap them. The rest map directly: m_offset, m_pen, m_font, m_textColour, m_backColour, m_target, m_bounds, m_contentOffset, m_owner and m_bitmap. LTextFontBmp also gets a member called m_bitmap, and so does LGraphPortOffScr. They sit in different classes, so that is fine.

Subclasses use the protected fields directly, so the implementation file has to change too. The LGraphPort constructor fills the font from LTextFont::GetDefaultFont(). DrawText and DrawTextCentred read the font and colours. The LGraphPortCGImage constructor wires the context pointer to the owned context. BeginDraw resets the colours, and the drawing calls pass the offset to ToBox. The off-screen port's constructor, destructor, Resize and Invalidate probably use m_bitmap, m_owner and m_contentOffset, so they need the same pass. Other code in the project might reach these protected fields through a subclass I have not looked at yet. I should search for each old name before calling the job done, since any reference I miss is a compile error, not a silent bug.

Because nothing changes in behaviour, the compiler does most of the checking. Any stale reference fails to build. The one risk a build will not catch is a rename that points at the wrong field of the same type. For example, m_context and m_cgContext could be swapped in a way that still compiles after a pointer change, or the two int32_t colours could be crossed in an accessor. I read each inline accessor pair against its field to rule that out.

The existing tests should be enough. What they should pin down still holds afterwards. A fresh port has the default font, white background and black text. SetPen followed by MovePen adds the deltas. A port built over a bitmap reports bounds equal to its size. GetCGContext returns null when the owned context has no backing. The off-screen port reports its bitmap's size and keeps the content offset it is given.